The bank-search button in the booking editor only re-runs the bank lookup for the code already typed. There is no way to open the bank search dialog and pick a bank. Data read from a bank card by a card reader also cannot be turned into a booking. Users want to pick a bank from the search and have its code or BIC entered, and they want a card swipe to start a booking (or fill the empty one). Tests should be able to drive the bank search dialog without a real window.

Today BlzSearchBtn is wired straight to InstSuchenExecute, which only resolves whatever is in the bank field. I want the button to open TBLZForm's SearchForBankDialog instead. Whether the dialog searches by BIC or by bank code should depend on whether the account field already holds a valid SEPA account. I can check that with a throwaway TSmartAccountData. The chosen value is written into edt_empblz and the EmpfaengerBLZ field. If another user holds the record, an EMultiUserDatabaseException is swallowed and the field keeps its value until the next read. After that, InstSuchenExecute still runs as before. The dialog is shown through a new OnShowBankSearch hook, like OnShowTemplates, so tests can stub it.

For card data, ApplyECCardData ignores empty input and swaps the outdated code 51100 for 51011. It fills fSmartAccount and logs to the card-reader log when a path is configured, including IBAN and BIC when the account is SEPA. It then calls NewBooking, creating a record only when the current booking already has a name and an account and is not from a template. The tests should cover the "Kunde " + IBAN fallback name, the name taken from the newest booking with that account, and that saving afterwards works. While I'm here, I'll pull the repeated scroll-pause and field-marking code into PauseScrollHandling and SetMarked.